After a large reply (one of a megabyte or more, such as a purchase suggestion over the whole store), the worker gives its free memory back to the system right away, even while other calls are still running. Giving memory back holds the allocator's locks, so every call running alongside stalls, sometimes for a second or more behind a valuation. Large replies should still lead to the free memory being returned, but only when it no longer holds up other calls.

Today `invoke` builds the reply envelope. If the body is at least `kLargeReply` bytes, it calls `give_back_free_memory`, which is just `::malloc_trim(0)`, on the spot. That is fine when the call is alone. But `malloc_trim` walks the heap holding the allocator's locks, so any other call in flight that allocates blocks until the trim ends. Calls that build large trees, like a valuation, feel it most.

The trim only has to happen eventually, not inside the call that produced the big reply. I'll keep a count of calls currently inside `invoke` and a flag saying a trim is wanted. A large reply only sets the flag. A small RAII guard, created just after the path check, raises the count on entry. On exit it lowers the count, and if it reaches zero and the flag can be swapped from true to false, it trims. The exchange ensures only one caller trims per request.

A guard beats explicit decrements because `invoke` has several return paths. The guard sits after the 404 refusal, so stray paths don't count. Edge cases: the trim now runs in the guard's destructor. That is after the body is built but before the response is written, and the other locals of `invoke` (`name` and `r`) are already freed by then, since they are declared after the guard. Under steady overlapping load the count may never reach zero and the trim is deferred indefinitely, which I accept. A new call may also start during the trim and wait, which is rarer than today. `<atomic>` probably needs including. Tests should check that a large reply with a concurrent call running defers the trim until the last call leaves, and that small replies never set the flag.